The test sources for the painter, pixmap, address, transform and artwork-size checks do not follow the project's formatting rules. Some lines run past the column limit, including the one-line EXPECT_PIXEL macro, the font-family loop and long assertion messages. Trailing comments are not aligned. The header for the unit under test sits alphabetically in the middle of the includes instead of first. This makes the formatting check fail and leaves unrelated reflow noise in every later edit. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The painter test file mixes hand-wrapped and overlong lines today. The EXPECT_PIXEL macro is one long line. The range-for over the candidate font families in presentFamily puts the whole braced list on the loop line. The ASSERT_FALSE about "Microsoft YaHei" carries its explanatory message on the same line. The trailing comments in WrappedMeasureCoversTheDrawnText are not aligned in a column. The includes are plainly sorted, so "ui/paint/ZuPainter.h" falls between the application header and the resource library header. None of this is wrong for the compiler. It only disagrees with what the formatter produces.

The other test files have the same drift: over-wide rows in the address case tables, alias comments aligned with more padding than the formatter uses, a dense multi-entry row layout in the artwork size table, and a pixmap include in the middle of the list. Hand-patching just the painter file would leave the check failing elsewhere. So I'll run the formatter over the test sources as a whole and accept its output rather than tune individual lines. Moving each unit's own header to the top is what the formatter's include grouping asks for. It also has the useful side effect of showing whether ZuPainter.h and ZuPixmap.h compile on their own, without headers that happened to come before them.

There are edge cases to look at. The macro needs backslash continuations, and the body must stay a single expression so the streamed "at x,y" message still attaches to EXPECT_EQ. In the transform test the formatter packs two singular cases onto one line with the shear comment trailing. That reads oddly, but the array contents are unchanged, so I'll leave it rather than fight the tool. Reordering includes could in principle expose a header that is not self-contained. If one fails to build, the fix belongs in that header, not in the include order.

No test logic changes, so no new test is needed. All existing tests should compile and pass exactly as before, and a formatter dry run over the test sources should report no differences.